The per-trick point draw in the Hearts table simulation is private, so tests cannot check what a single trick's draw returns before it is checked against the hearts left. It should be callable on its own, so each trick's draw can be pinned directly.

Today HeartsTableSimulation exposes seatPoints and seatLowestHeart publicly. drawPoints, which produces the points of one trick from the trick index, whether the queen is taken and a RandomSequence, is private next to dealHeart. A test can only observe it through whole-hand results, where the check against what is left hides the raw draw. I will move the declaration into the public section, beside the other static helpers. I will also say in its comment that one trick means one draw, since that is what a test would count on. Making the whole class a friend of a test fixture would also work, but that ties production code to test names. dealHeart stays private because it mutates the hand and the hearts left.

The signature and static-ness stay the same, so existing callers inside the class are unaffected. A test should feed a known RandomSequence and check the value drawPoints returns for a given trick, both with and without the queen taken. It should also confirm that exactly one value is consumed from the sequence per call.